While a tone program is sending to the device, nothing in the window shows that a transfer is running or how far along it is, and the user cannot stop it partway. Progress should show over whichever page is open, with a way to cancel the send early.

PianoSession builds the MainWindow, dialogs and ports, wires the serial hand-over, and then constructs Piano with the window's program and connection pages. Today a transfer reports only at the end, through a toast such as "Music sent successfully". The connection page is going to gain a transfer strip it can point at, and wireDeviceLink will hook the strip's cancel button to link.cancelTransfer() only when a strip is set. Without one, transfers show nowhere. So the session has to create the strip and hand it to connectionPage() before Piano is built and before the wiring runs.

I parent the strip to the window rather than to the connection page. The page is only one of the window's pages, and the transfer should stay visible whichever page is open. The page keeps just a non-owning pointer. Tests set up their own strip on the tab, so here I only need to make sure the real session installs one. The tests cover the strip's visibility, the progress bar's maximum and value, the label text, and the cancel toast.